A package that was installed outside the program and is unknown to the catalogue cannot be recorded in the installed-software store. For such a package we only know its name, its versions and its status, so its title, command and description are empty. Writing that row fails today. Rows like this should insert and update normally, with the empty fields read back as empty.

SoftwareDao::write binds every SoftwareModel field as it stands. An empty QString that was never assigned is a null QString, and it reaches SQLite as NULL. The installed-software table declares text columns such as title and cv NOT NULL, so the insert is refused whenever those fields are unset. For a locally installed package that the catalogue does not know, that covers title at least. I will put a small helper in the anonymous namespace that turns a null QString into an empty string and leaves every other value alone. It wraps each text bind: packageName, title, cv, nv, cmd and short_desc. Numeric fields keep their current binding. I prefer normalising at the bind over loosening the schema, because existing databases already carry the NOT NULL constraints.

The test should insert a row that sets only packageName, cv and status. It then reads the row back and checks that title and cmd come back as empty strings. Next it clears cv to a null string and updates through an explicit connection, so the update path is covered as well as insert. The final step inserts a second row through the db-pointer overload and checks that listAll returns two rows.